Today the journal records only the race commands. Everything the operator does to the table directly is missing: editing a cell, removing or inserting a row, undoing a removal, loading a start list or protocol, and sorting by a header. So when a race is replayed from its journal, it cannot end in the same table as the live race. The digest is also computed outside the race, from arguments the caller has to gather. The journal should be able to rebuild the whole race, table changes included, from a fresh start. That way a crash or a restart loses nothing.

This header currently builds lines only for RaceRules commands. CommandEntry turns a CommandRecord into a line, and ReplayCommand runs one line again against a RaceRules. There is also a free RaceDigest that hashes the table cells, the RaceState, and a sort column and direction that the caller passes in. Anything the operator does to the table outside the rules never reaches the journal. That covers an edit, a row removed, inserted or restored with Ctrl+Z, a load, and a header sort. A replay therefore diverges as soon as the operator touches the grid.

I am moving the header onto the new Race, which works on a table and sort options it is given, and which reports table changes as TableRecord through OnTableChange. Since Race knows its own sort order, the digest belongs there as a member. I am dropping RaceDigest from this file rather than keeping a free function that would need the sort column from outside.

On the journal side I add TableEntry and TableRecordOf, so a table change can be written and read back. TableRecordOf returns nothing for a line of another kind. I also add StateEntry, a first line holding the settings, the values, the display order, the current row, every entry row, and the barrier line's port and algorithm. This lets a journal start from a snapshot instead of an empty race. ReplayJournal feeds all lines into a Race and returns a ReplayReport with three things: the number of disagreeing or unreadable lines, the last recorded sum, and the current row the last line left. The race must not report anything while replaying, or the journal would gain duplicate lines. AddState also has to carry the lockout ends and the stopped time, so a state line restores running barriers and a stopped clock exactly.

Tests should record a live race through the line format, including cell edits, inserted and removed rows, and a load. They should then replay into a fresh Race and compare the digests and the cells. Running the existing tick-wrap test against Race::Digest will confirm that nothing regressed. A replay of a state line with a lockout still running is worth pinning down too.